The listing path should treat the entry count in a Zip64 end record as the full 64-bit value, the same way extraction does. A count above 2^32 must not be cut down to a smaller number, or a bad directory can slip through. Add a test that proves the listing fails the way extraction does.

The test archive builder holds the announced entry count in a 16-bit `countOverride` and widens it to `uint32_t count`. So no test can announce a Zip64 count beyond 32 bits. A listing that compares the count after truncating it would go unnoticed: 2^32 + 3 truncates to 3, which matches a three-entry directory. I widen `countOverride` and `count` to `uint64_t`. The classic end record keeps writing `0xFFFF` when `zip64` is set and the low 16 bits otherwise, cast back explicitly. The Zip64 record, which is written from `count`, then carries the whole value.

The test builds three entries with `zip64` set and the override at 2^32 + 3. It expects `RC_FATAL` and the message "expected central file header signature not found (file #4)". That pins down that the listing reads past the third header, the same as extraction. If the listing code narrows the count today, it needs a look and a fix.